vornconfig prints dialog results, certificate attributes and certificate descriptions exactly as the library returns them, which is code-page bytes (1252 by default). On a terminal using UTF-8 or another locale encoding, any non-ASCII character comes out garbled. Output should be converted to the locale's encoding so people can read it. A `--raw` option should still give the code page's bytes to anyone who wants them.

Right now every text value from the library is printed straight to the stream. `print` writes name=value with a single fprintf. `list` formats each attribute line using `quoted(name)` and `quoted(value)`. The interactive certificate picker in `chosen_certificate` puts the DESCRIPTION attribute into its printf. These strings hold code-page bytes, so for anything outside ASCII the terminal shows whatever those bytes happen to mean in its own encoding. I want one helper, `print_text`, probably declared in encoding.h, that takes a stream and a string and writes it converted to the locale's encoding, or unchanged when raw mode is on. Each place that prints library text should call it.

I only pass lines carrying library-derived text through the converter. The numeric and hex fields (result, nsid, node text) are ASCII already and stay in printf. In `list` the whole attribute line goes to `print_text` after the quoting, including the newline, so the quoting still runs on the code-page bytes first. In the picker the prefix stays in printf and the description plus newline goes to `print_text`. main has to switch on raw mode for a leading `--raw`, and it has to turn arguments into the code page, treating one that cannot be encoded as a usage error. Tests should check that a 1252 byte such as é becomes UTF-8 under a UTF-8 locale, stays a single byte with `--raw`, and that ASCII output is unchanged.